When many sites are monitored at once, hundreds of result events arrive every second. For each event, the engine redoes work whose result has not changed: it formats a fresh date stamp, recounts every line of a site's detail text, and builds new strings. Log lines written between scheduler ticks also reach their files one at a time. Under load this keeps the UI thread busy and writes to disk far more often than needed. Event handling should stay cheap at high event rates, and log output should reach disk about once a second. Event and log text must stay the same.

Today every STARTED, STOPPED, FINISHED, broken-link and speed line calls `log_.DateText(DateKind::kStamp)`. The stamp only changes once a second, yet a busy second formats it hundreds of times. I'll add a small `Stamp()` helper that keeps the formatted text in `stamp_` and the second it belongs to in `stampSecond_`. It re-formats only when `log_.Now()` moves on, or when the cached text is still empty. The empty check covers the first call, since `stampSecond_` starts at 0. `Stamp()` returns a reference. In `BrokenLink` the local `stamp` becomes a reference too, which is fine because it is only read while building `eventText`.

The second cost is in `HandleResult`. Before appending each event, it runs `CountLines(monitor.statusText)` to decide whether to clear the text once it passes `kDetailLines`. That scan grows with the text, on every event. A full rewrite of the detail text into a ring of lines is one option the code suggests, but it would change what the detail view shows. I'd rather keep the same rule and track the count. I'll add `statusLines` to `SiteMonitor`, starting at 1 to match what `CountLines` probably gives for empty text. I reset it to 1 whenever `statusText` is cleared, and add `CountLines(eventText) - 1` after each append. The minus one holds as long as the event text ends in "\r\n", so the previous last line was empty and gets filled. That is worth a test against the old full count. The trimming condition stays `> kDetailLines`, so the text should be cleared at the same moments as before.

Every place that clears `statusText` now has to reset `statusLines`. The result-handling test fixture clears the text after start-up, so it must also set the count back to 1. I still need to check the rest of the project for other code that writes `statusText` directly.

In `SiteEventText` the event strings were built by concatenating temporaries into a new `std::string`. Switching to `eventText.assign(...).append(...)` reuses the member's buffer, so a steady stream of events stops allocating. `SpeedTick` only swaps in `Stamp()`; it still builds its own string.

For the log files, `SchedulerTick` currently opens a local `EventLog::Batch` that lives only for the tick. Lines logged from `HandleResult` between ticks are outside any batch and get flushed one by one. Instead I'll keep the batch in an optional member, `heldLines_`. Each tick resets it, which should flush every file touched during the last second once, and then opens a new one for the coming second. Before the first tick nothing is held, so lines still go straight out. `Shutdown` must reset `heldLines_` early so the last second's lines are not lost. The headless runner's stdout flush also moves into the one-second timer, so printed lines follow the same rhythm.

Tests should pin down several things. `Stamp()` should give the same text as `DateText(DateKind::kStamp)` and change when the second changes. `statusText` should be cleared after the same number of events as under the line-count rule. A line logged between ticks should reach the file by the next tick, and everything held should be on disk once `Shutdown` returns.